PDF output is always Letter portrait. Some reports are wide and would fit better sideways, so a caller producing a PDF should be able to ask for landscape pages. Existing callers that never mention orientation must still get portrait.

Today PdfSurface builds its QPageLayout in the static pageLayout(marginMm) with QPageLayout::Portrait hard-coded. That layout is used twice: once in the constructor, to give PagedDeviceSurface its geometry through geometryOf, and again in beginSheet, when the QPdfWriter is created lazily and gets setPageLayout(pageLayout(m_margin)). Both places have to agree. If they did not, the content would be laid out for one shape and written onto pages of another. So orientation has to be a constructor parameter that I store in a new m_orientation member beside m_margin and m_dpi, and pass to pageLayout in both places.

I give the constructor and pageLayout a default of Portrait. That way existing callers and any use of pageLayout elsewhere keep their current behaviour unchanged. The header now names QPageLayout::Orientation, so it must include QPageLayout itself instead of leaning on the forward declarations. PrinterSurface gets the same optional orientation, so printing and PDF export stay in step. A test should check that a landscape surface reports a page geometry wider than it is tall. It should also check that a surface built with no orientation argument is still portrait.